The day detail window lists sun and moon events, twilights and the moon's lit fraction. It leaves out the date's moon phase (朔弦望) and its solar term or seasonal day. A user who wants those has to check the month calendar. The window should show both, at the calendar's precise minute and in the calendar's form, for example "夏至 17:24". When the date has none, it should show "なし".

Today DayDetailsLines takes only the DayResult, the DayDetails and moonAgeHour. Its last line is the moon age with the tide name. The solar-term time it could take from the day result is the record's time (the test expects "夏至 (時刻：17:26:32)" in the field), and that differs from the calendar's precise minute (17:24). To agree with the month calendar, the lines have to come from the almanac's events for the date. So I am passing in a vector of AlmanacEvent, which the form gets from AlmanacPeriodEvents(RunKind::Day, date). I am not recomputing them inside the function, because that keeps it a pure formatter.

For each kind, MoonPhase and SolarTerm, I join the matching events with "、" as "Name H:MM". I skip any event whose Minute is negative, and I fall back to "なし" when nothing matches. Callers have to be updated: ShowDetailsOf and the test helper. The test should pin that 2026-06-21 gives "夏至 17:24" with no phase, and that 2026-06-22 gives "上弦 6:55" with no term.